Extracting an entry to a file works two ways today. Tar asks about a file already at the target only when creation hits it, before anything is written over it. The general extraction path still confirms the overwrite up front and then creates the file. Every format should handle an existing target the tar way. Tar's hard links still need to learn which file an extraction wrote.

Today the tar archive holds its own OpenExtractTarget. It resolves the path with ExtractTargetPath, tries to create the file, and asks ConfirmReplacing only when CreateExtractedFile fails because something stands there. From that it returns null when the user keeps the old file, or retries under the new name the user gave. ExtractToFileWith then writes, sets the date and attributes, records the identity when hard links may follow, and commits. The base ExtractEntryToFile instead calls ConfirmExtractPath before creating, so the question comes from a look that can go stale before the create.

I am moving OpenExtractTarget into TAbArchive and moving TFileWritten into the base header beside it. ExtractEntryToFile will return a TFileWritten and take a wantIdentity flag. Tar then stops duplicating the logic: ExtractToFileWith wraps writeData as always-checked and passes hardLinks_ != 0. This header drops the struct and the protected declaration. Tests should pin down three cases: keeping the existing file leaves it untouched with an empty path, a renamed target is taken without a second question, and the identity is filled only when wanted.